Several test fixtures each carry their own copy of the loop that reads the launcher's log files and keeps the text after " LOG_INFO ". Some copies also drop the proxy line and some do not. The reading should live in one place, so the copies cannot drift apart and new tests can reuse it.

In CfgCheckRun the fetch helper stops the logger and then walks every file below kvr/logs. For each line split by splitCrLf it finds " LOG_INFO " and keeps the substring that follows, except for lines that begin with "proxy:". The proxy line is skipped because it comes with the process's first transfer, whichever test that happens to be. The launcher and hostile fixtures do the same walk without the proxy filter, and the worker test has its own copy with the filter. I want a shared helper, infoLinesBelow, that returns the info lines under a folder. A separate withoutProxyLine drops the proxy entry. Keeping the filter separate lets the launcher tests keep every line, while this test composes the two.

Putting the filter inside the reader behind a flag would hide the difference between the callers, so I keep two small functions instead. The offset of 10 and the six-character "proxy:" prefix check have to carry over exactly. A test should pin that a line missing LOG_INFO is dropped, that the proxy line is removed only where it is asked for, and that the order across files stays as filesBelow gives it.